`zedo status PID` exits 1 without a word when the process does not exist. It also exits 1 without a word when only some of the selected fields could be read. A script or a person running it cannot tell a vanished process from a partial read, and neither can tell a permission or other access failure on the status file from a plain "no". The command should keep exit 1 for these negative answers and add a single line on standard error that names the cause. A real error reading the file should be reported as an error, not as a negative. The help text should describe this.

Right now StatusMain parses the pid and the field mask, then calls GetProcessStatus and prints whatever fields came back. It returns EXIT_NEGATIVE whenever the result is incomplete. It never looks at why the result is incomplete, so a missing /proc/PID directory, an unreadable status file and a file with a field missing all end the same way, with exit 1 and nothing on stderr. The help text only covers the partial-read case.

I will build the path /proc/PID/status before reading it and check it with access(R_OK). I prefer this to getting an error code out of GetProcessStatus, because that would mean changing a library interface I have not checked. ENOENT means the process is gone, which is a negative answer: I report "no process with pid N" with EXIT_NEGATIVE. Any other errno is a genuine failure to read, so I send it through ReportPath with EXIT_USAGE, the same way the config and watch commands report their path errors. If the access check passes and the read is still incomplete, the partial fields are printed as before, then one Report line names the path and says not every selected field could be read, still with EXIT_NEGATIVE. There is a race: the process can exit between access and the read. That case just falls into the incomplete branch and still gives one line and exit 1, which is acceptable.

I also mark the registration with ANSWER_COMMAND. Probably this tells the frame that exit 1 is a normal answer and not a failure, and I should look at how the frame uses that flag. The help text changes to list both negative causes and to mention the stderr line. Tests should pin down four cases: a nonexistent pid gives exit 1 with "no process with pid N"; a live pid gives exit 0 with nothing on stderr; a partial read prints the fields it got and exactly one stderr line; and an unreadable status file gives the usage exit.